When Markdown is imported into slides, a remote picture (one given by a URL) leaves only its alt text in the slide, with nothing pointing back to the picture. A paragraph can also end in stray whitespace, for example the space left before an HTML comment that is dropped. Remote pictures' alt text should link to the picture, and block text should not end in trailing spaces.

Today `finish_image` treats a remote source like any picture it cannot embed: the alt text goes into the text as plain runs. So in the inline-runs test, `![&#1;](https://x)` comes out as a bare replacement character, and the reader loses where the picture was. I will handle a source with a scheme first. It gets a warning that names the URL, cut to `longest_shown_url` characters. Its alt text is appended under a link to the source, unless the text already sits inside a link. An empty alt text falls back to the URL itself. A `data:` URL is the exception: it gets no link, and the warning shows only "data:..." so the picture's bytes never end up in a link or a message. In the test the alt text `&#1;` still decodes to U+FFFD, and the expectation becomes that character wrapped in a link to https://x.

The trailing space comes from text like "c <!-- gone -->". The comment is dropped, but the space before it survives into the runs. I'll make `take_runs` drop spaces and tabs at the end of the block, and `soft_break` do the same at line ends, as CommonMark does. The test should then read "L0 a b\nc" with no trailing space. The other cases still need a look to confirm none relied on trailing spaces.